Running the CLI's export-list command on a large folder gives no feedback until it finishes. Users want running progress on stderr, such as "导出列表：已处理 N / M 条记录", so they can tell the export is advancing. Stdout should still carry only the final "已导出列表：" line.

Today TDBGridEhToExcel::WriteRows calls ReportPrompts().Progress(done + 1) for each shown record. That serves the GUI prompt path, and nothing reaches the terminal, so ExportList in the CLI sits silent until WriteListWorkbook returns. I plan to have WriteRows also call a process-wide TProgress::Report with a label, the current count and the total. ExportList then installs a TTerminalProgress on stderr through a TProgressScope. This is better than threading a callback through WorkspaceLists::WriteListWorkbook, because that would change signatures down the call chain. Writing to stderr keeps stdout clean for scripts.

A terminal progress line probably stays unterminated. So ExportList should call progress.Break() before it prints either the error or the success message, on both the catch path and the normal path. Otherwise the message ends up glued to the progress line. The existing CLI test should check that stderr holds the final "已处理 records / records 条记录" line. It should also keep checking that stdout still starts with "已导出列表：".